When a new database is created from the master.gen template and the disk runs out of room, the user gets only the generic "database cannot be made" error. A full disk should be reported as a full disk, and other failures should stay as they are. The copy must also never leave a short or partial database in place. Every place that copies or writes whole files should behave the same way.

Today cAccessDb::CopyTemplate opens the template with QFile, removes stale -journal, -wal and -shm files, and copies in 64 KiB chunks into a QSaveFile, then commits. Every failure goes through raiseCopyFailed, so the kind of error is lost. The commit runs without a flush first. The note in the shared writer says a commit flushes the buffer but does not report a failure of that last write, so it could rename a short file into place. The same hand-rolled loop also exists in copyWhole in the database-files code. Rather than patch each copy, I'll route it through platform::copyWholeFile. That routine flushes and checks before committing, and it raises a RuntimeError with the right ErrorKind. Here I catch the error, rethrow it when its kind is DiskFull, and turn anything else into raiseCopyFailed, so the existing message stays.

I keep an up-front check, QFileInfo(source).isFile(), so that a missing template still fails before any stale journal files are deleted. The lock-file and registry writers move onto writeWholeFile in the same pass, and QSaveFile includes go away. A test should use the shared writer's fault hook to simulate a full disk during the template copy. It should check that DiskFull comes out of CopyTemplate, that no target file is left behind, and that a missing template still gives the copy-failed error.